Writing a cutting plan into the "优化结果" table is slow for large plans, because every plan row costs a full statement run by the database engine. Saving an optimisation result should be noticeably faster when the plan holds many rows. Rows must still be stored exactly as given and in order. A row the database refuses must still make the whole write fail, so that the caller's rollback keeps the old plan in place.

Today appendPlan prepares a single-row BulkStatement INSERT into "优化结果" with five placeholders. It binds material, pattern, bars, ratio and remain, then runs the statement once per PlanRow. It returns false with m_error set on the first failing run. The Restamp guard calls restampPasses(before) on every exit. The per-run overhead is what dominates: the engine pays for a statement run, so many small runs cost far more than the data itself.

I'll build a multi-row INSERT, one "VALUES (?, ?, ?, ?, ?)" group per row, for a fixed block of 64 rows. Each block binds 64 rows and runs once. Any rows left over, fewer than a block, go through an ordinary one-row statement. I prefer this to building one statement sized to the whole plan. A fixed block keeps the placeholder count bounded (64 × 5 = 320), which is probably under the engine's variable limit. It also lets one prepared statement be reused. The block statement is prepared only when the plan has at least 64 rows. A shared bind lambda keeps the column order identical in both paths.

Edge cases: exactly one block with no tail, a plan one row short of a block, and a refused row landing inside a block or in the tail. Either way run() fails and we return false, and the transaction rollback in the caller discards the partial write. Tests should cover 1, 63, 64 and 130 rows. They should check that stored rows match input in order, and that a NaN ratio at row 70 or 129 fails the write, sets lastError, and leaves the old plan.